Every conjugation makes the engine copy each row's whole text: its words, its stem and its ending. The JSON writer already has those parts separately and could write the text from them itself. For `conjugate --json` and its benchmark, that copy is wasted work on every row of every verb. The engine should be able to skip it when the reader writes texts itself. The JSON output must stay byte-for-byte identical.

Right now BuildRowsAfterWords copies the plan's `before` words, the stem and the ending into the text buffer for every row. A row keeps only `verb_at`, the offset of the verb form in that text. I'll have FullRow hold the `before` view itself. Then any reader whose row has `cells_end_text` can rebuild the text from `before`, `stem` and `ending`. A constructor option on FullParadigm lets the engine leave `text` empty for those rows. The default stays every row written, so existing callers keep their behaviour. Rows in a notation still get a full text, because their text is not simply their cells. The same goes for rows where a joined pronoun changes the form. `ending_at` is now computed from `before.size()`.

The CLI uses the lighter mode only for JSON. The RapidJSON benchmark needs an engine that writes every text, so it gets one of its own. The test should take entries from the full-paradigm forms file and conjugate each in both modes, with and without vos. Each pair of JSON lines must be identical. I'll add one long entry and one that starts with a run of control characters that must all be escaped, so the writer's long-run and escaping paths are covered too.